The "Possible Data Loss" guard at Quit shows the wrong number of samples. It shows the current `Sample` counter, so it ignores samples held in periods whose automatic save failed. For a stopped run it is one short of what the run's files hold. It also still shows the run's samples after a save has already written them. The count should be exactly the samples a "yes" would lose: every held period's samples, plus the stopped run's samples as its files hold them, and the run's only while it is unsaved in a chart mode. Users need that number to judge whether quitting is safe.

Today the guard window builds its count text from `GuardCountText(Sample)`. `NothingToLose` decides separately whether to ask at all. It returns false while any held period exists, and otherwise looks at the chart modes, `Sample > 0` and `LastRunSaved`. So the question of whether to ask and the number shown have drifted apart. With three periods held and the run saved, the guard asks but names the run's samples, which are safe. It never names the held periods, which are not. After a stop, `Sample` is also one less than `nSamples`, and the files hold `nSamples` per channel.

I'll pull the run condition out into `RunAtStake`: a guarded chart mode, `Sample > 0`, and `LastRunSaved != 1`. `NothingToLose` then becomes "no held periods and the run is not at stake". A new `SamplesNotSaved` adds `HeldSampleCount()` to `nSamples` (clamped at zero) when the run is at stake. The window shows that sum, capped at `INT32_MAX`, because the count text takes an `int32_t`. I prefer this to patching the window's argument alone, because it keeps the decision and the number on one rule. Separately, a Quit with held periods gets a last chance to write them before the guard decides, asking for another folder when theirs still cannot be written. That needs the save commands header.

The tests should pin down several cases. Run saved with three held periods of 100 samples gives 300. The same with the run unsaved gives 400 (using `nSamples`, not `Sample`). An unsaved run in the other chart mode with nothing held gives 100. Scope mode with one held period gives 100, because the run is not guarded there. The existing fixtures set `Sample` to 12345, so they also need `nSamples` set to 12346 to stay consistent with a stopped run.